When a device answers slower than the wait time, every reply it sends is taken for the next request of the same kind. The port then confirms the earlier held reply as clean as soon as that next transaction ends, so stale values reach the registers and clients see answered transactions that were never really answered. A held read reply should be confirmed only when the line has truly shown it clean. Replies left in doubt by a refused frame must be sent back to be asked again, not passed on as good.

Today a held read reply is released in three places. When a reply is taken for the request out, `TakeReply` calls `ReleaseHeld(now)`, which releases everything taken up to that moment. `RunningPass` releases replies older than `settings_.TimeWait` once nothing is being received. `TimeOut` releases everything up to now. The idea behind all three is that a later ended transaction, or a quiet wait, proves the earlier replies belonged to their requests.

That idea fails for a device whose replies come late. RTU replies name no request, so a late frame of the right shape is accepted for the request out. The device's own reply to that request is then taken for the next request of the same shape, and so on down the run. Every transaction in that run ends with a reply, so every one of them wrongly shows the one before it clean. The mismatch only shows up as a frame that fits no request, and at the latest that happens when a request of another shape (address, operation, count) is out. So the end of a transaction should release only the held replies ahead of the first one that has the current model's shape. I am putting that rule in `HeldReplies` as `ReleaseOtherShapes`, next to `Release` and `Discard`, because the queue walk belongs there. I am also turning the delivery lambda into a `Released()` factory, so every caller passes the same confirm-and-notify callback.

The wait without a frame is the second case. A quiet wait is good evidence only if no frame was refused during it. A frame that `ParseReply` rejects could be the tail of a run of displaced replies. So I track a `refused_` flag. It is set in the refusal branch of `TakeReply` and cleared in `SendNext` when a new request goes out. While it is set, `RunningPass` skips the timed release. In that case `TimeOut` discards every held reply with `DiscardHeld(std::nullopt)`, so the read-once blocks are asked again and delivered as kNoReply, instead of being released. Discarding them all rather than one address is deliberate. A refused frame with a bad CRC gives no address I can trust, and the existing refusal path already discards by address only when the CRC checks out.

One edge case: an exception reply of the same shape as a held read no longer releases that read. In the traffic counter test, `MixedSlave` used to follow a good read and an exception with a bad-CRC frame. Under the new rule the held read would then be discarded, not confirmed. I am reordering the cases so silence comes before the bad CRC, which lets the quiet time-out show the read clean. The counter bounds then need updating. At close, up to two taken replies may still be held, so the gap between requests and ended transactions can reach three. The dropped counts now follow `ended / 4`, with the extra possible drop when `ended % 4 == 3`.

The main test has to pin down the slow device. I am adding a "repeated, then late" row to `FramesOutOfTurnAreNeverTakenForTheNextRequest` with a long answer delay. In that row each reply is taken for the request after its own, and the check is that none of those values is confirmed for the wrong request. The header comment of `HeldReplies` also needs rewriting to state the new clean conditions. Those are a later transaction of another shape ending with its reply, or a whole silent wait.